The shared test helper that rewrites indented text into the converter's layout (two-space indents become tabs, CRLF after every line) is no longer used by any test. It should go, so the test-support library stays free of dead code and stale declarations.

In the test-support source, converterLayout walks an indented string line by line. It turns each leading pair of spaces into a tab and appends CR LF after every line, including the last. Until now its callers were the blueprint reader tests, which built a hand-written blueprint with it, and the asset scan tests, which imported it. Those tests are being reworked. handWritten goes away, and both files drop their using-declarations, so nothing refers to converterLayout any more. I'd rather delete it than keep an unused helper with a behaviour contract nobody exercises.

The header declaration and its comment have to go along with the definition. replaceFirst and the rest of the file stay as they are. Before deleting, I should search the whole project to confirm no other test calls converterLayout. A clean build of the test targets is the real check. There is no new behaviour to pin down with a test.